The check report that lists problems which would block a conversion prints the offending value twice when the reason already starts by naming it. An example is "coluna PRECOVENDA: 'abc': 'abc' não é um valor numérico válido". The value should appear once, so the listing reads cleanly for users.

ProblemLine builds each line from the legacy table, the key, and then ", coluna X: 'v'" for every entry in problem.values, and ends with ": " plus the reason. Some reasons, such as the numeric-parse message, already begin with the quoted value. For those the value is printed twice. I could strip the value from those reasons where they are produced, but other callers probably rely on the reason text standing alone, for example the JSON output from ProblemJson. So I'll handle it in the line formatting. When there is exactly one value and the reason starts with that value in single quotes, I emit only ", coluna X" and let ": reason" follow.

If there are several values, or the reason doesn't start with the quoted value, the output stays as it is now. The existing expectations in both test files need updating: the TBESTOQUE PRECOVENDA lines with 'abc' should lose the duplicate. The other lines in those tests must stay the same, which pins down that the change is narrow.